The window preview tool only renders the main window on its own small test library. It stops after the query page, so there is no way to look at the search page, the technology centre's list tab or the advanced panel. It also cannot be pointed at a real library, and its window may write view settings into the user's own settings. Wanted: an optional second argument naming a data root to preview instead of the test library. The tool should also save pictures of those further pages, and keep its view settings beside the pictures it writes.

Today the preview builds a TestLibrary, fills it with addWindowRecords and addLibraryPages, opens a SharedConnection on library.layout(), and constructs MainWindow with that layout and a ScriptedPrompter. It saves a start shot and a few others, ending with the query page, where it hovers "Label1(2)", and then a bitmap sheet. Everything is tied to the test library's layout. The MainWindow constructor now takes a view settings path and an optional shell, and the preview does not pass a path. So the window probably falls back to wherever view settings normally live, which could be the user's own file.

For the data root, I take argv[2] when argc > 2 and build a LibraryLayout from it. Otherwise I keep library.layout(). I still construct the TestLibrary either way, because it is cheap and it keeps the layout variable simple. Seeding the records and library pages only makes sense for the test library, so that stays behind !ownLibrary. Writing into someone's real library would be wrong. I pass dir + "/rcontrolmt.ini" as the view settings path so that running the tool leaves the user's settings alone and the file sits next to the PNGs. I pass nullptr for the parent and leave the shell at its default QtShell.

For the extra shots I follow the new search scenario test. After the query shot I click "Label1(1)" for a centre view and then "Label1(2)" to return to the search page. Next I type "ja" into the line edit of the "Combo2" combo box and save the narrowed list. Then I call chooseGroup(NavigationGroup::Centre), click "Command8" for the list tab and "Command11" for the advanced panel, and save after each one. That needs QComboBox and QLineEdit includes. The object names match what the tests use, so findChild should find them. On a foreign data root the letters "ja" may match nothing, which is fine for a look. But a missing "Combo2" would return null and crash, so I rely on the window always building it.

This is an eyeball tool, not a test, so nothing asserts here. The automated coverage lives in the search scenario test, which checks that typing "L" then "o" narrows the lines, that a click loads the interface picture, and that no prompter messages appear. It saves its own shots under KELVOR_SCENARIO_SHOTS. The preview just needs to keep writing its files and printing whether the bitmap sheet was written.